The questionnaire editor has no Undo or Redo. Edits made in the item editor and changes to the question list (adding, moving, deleting or renumbering items) cannot be taken back, so one slip can cost real work. The Edit menu should offer Undo and Redo for the open questionnaire, with each committed edit and each list change as one step. Opening a questionnaire should start with an empty history, and closing it should drop the history. The code-frame "Copy" and "Sync" buttons also do nothing yet beyond checking that a top-level item is selected.

Right now the main form keeps no history at all. `OpenProject` sets the list title, hands the questionnaire to `m_qedit` and binds the option boxes. `CloseProject` commits the editor, clears the current question and unbinds. `SaveQnnr` and `treeChanging` both call `CommitCQ` and then carry on: one saves, the other refreshes the tree node. Those two commit points are where the item editor's changes reach the model, so they are where I record them. After a successful `CommitCQ`, `m_undo->recordEdits()` turns whatever the editor wrote into one step. When the commit fails, both functions return before reaching that call, so a refused edit leaves no step. I keep the recording out of `CommitCQ` itself so that each place decides whether it wants a step. I probably still need to check that the history's own `begin()`, which also commits the editor, does not double-record.

The history's lifetime follows the open questionnaire. `OpenProject` resets it so the first step starts from the freshly loaded state. `CloseProject` clears it after the final commit, so no step points at a questionnaire that is gone. Both then call `updateUndoActions` so the menu items are enabled correctly. The tree operations bracket themselves with `UndoStep` in the list frame, and restoring a state uses its `rebuildTrees`.

The two code-frame handlers currently only check `topLevelCodeFrameSelected` and show a message. I move them to the edit-side file and make them public so the list buttons can reach them. A test should pin down several things: Undo and Redo start disabled after opening; an edit followed by a change of selection undoes as one step; a refused commit records nothing; closing empties the history.